When the driver starts the dismount program again for a card before the first run has finished, both runs dismount the card and each one notifies the main window. The window then gets a duplicate notice. Two overlapping runs for one card should produce exactly one notice, both should exit cleanly, and no notice file should be left behind.

Right now main takes platform::ThisDevice(), builds a HostDeviceManager and MountProtocol, and passes the result of engine::DismountCards to dismount::TellMainWindow. Nothing stops a second process from doing the same thing for the same card at the same moment. Both processes race through the dismount and the notice, so the main window probably hears about the card twice. I want to serialize whole runs on the device. I'll take a scoped guard right after getting the device and before any engine objects exist. That way the second run only starts once the first has finished dismounting and notifying. By then the second run probably finds nothing left to report, and the notice goes out once. This is simpler than adding dedup inside TellMainWindow or the engine. The guard must release on every exit path, including thrown exceptions, so it has to be an RAII object within the try block.

The test starts two dismount programs for "Alpha" at once. For that, RunningProgram needs a Wait that returns the exit code, or -1 on timeout or abnormal end. Wait also clears pid_ so the destructor doesn't reap the process again. The test should pin down that both runs exit with 0, that Received() holds exactly one "0 0 Alpha" notice, that the card is listed as dismounted, and that no notice file remains.